Generated phrases sometimes pair a qualifier with the very word it qualifies, which reads badly. Examples are «i peccatori peccatori», or a participle that echoes the verb, as in «delle proscritte hanno proscritto». This shows up in group and emblem names. It also shows up in adventure hooks, where an adjective can repeat its noun or the sentence's verb. The qualifiers should avoid echoing their noun, or the verb where one applies. A few redraws are acceptable. Generation must still always produce something, even when no non-repeating qualifier turns up.

Today Carica_Qualificativo draws once. It calls Carica_Participio when the slot's forma_dato starts with "Participio" and Carica_Aggettivo otherwise, and it never looks at what the qualified slot already holds. In the adventure-hook generator, Aggettivo_Di calls Carica_Aggettivo once in the same way. Nothing stops the drawn word from sharing a stem with the noun or verb. The lists are large, so a short retry loop is cheap. It is also far simpler than filtering candidates inside the loaders, which would mean threading the noun into every Carica_* function.

I need a comparison helper, Ripete. It takes the qualifier's base form, which is the part before "|", drops the bracketed tag content, splits on spaces and apostrophes, and lower-cases each word. It then checks whether the last word appears among the words of the other entry, split the same way. I use the last word because multi-word qualifiers usually end in the significant one. I compare base forms, not inflected text. That way «peccatore» matches «peccatori» before any agreement applies, assuming the stored values keep that "base|…" shape, which I should double-check. An empty qualifier returns false, so it never triggers a retry. The draw repeats up to tentativi_senza_ripetere times, set to 3 in the header. The last draw stands even if it still repeats, so generation never fails or loops forever.

Aggettivo_Di gains a verb slot, and its adjective must avoid both the noun and that verb. The call sites pass slot 1 for the main clause and slot 7 for the purpose clause. The header comment on Carica_Qualificativo needs updating. Tests should check Ripete directly from data rows: same word, inflected match, tags ignored, apostrophe splitting, and no match. Generator rows should confirm that known repeating combinations no longer appear.